The dialog tests keep their own copy of the fixture that the storage tests already have. They copy the example settings into a temporary home, load config, parameters and a project, and then tear all the process-wide globals down again by hand. The two copies can drift apart: a global cleared in one teardown can be missed in the other and leak between tests. I want the dialog tests' fixture to be the storage tests' fixture with the example cabinet loaded on top, so setup and cleanup are written once. Tests should keep access to the temporary home folder and the project.

Today DialogTest derives straight from testing::Test. Its SetUp copies EXAMPLES_DIR's settings folder into an optional TempHostFolder. It then calls load_config and global_parameters, builds a CProject with a CallLog, and loads cabinet.json. Its TearDown releases action globals and resets part_mirrored and plate_size. After that it clears the mesh drill lists, drops the project, releases tools, parameters, config and calcul_cnc, and finally drops the home folder. That is a long list of global state to remember in the right order, and the header pulls in a pile of config, model, expression and host headers only to do it. The storage tests already need the same environment, and keeping two copies of it is the real problem.

The plan is to make DialogTest derive from storage_test::StorageTest from the storage tests' fixture header. Its SetUp calls the base SetUp and then loads the cabinet from cnc_test::repository() / "examples/cabinet/cabinet.json". The project member and the home folder then come from the base, and TearDown goes away completely. I prefer this to pulling the shared steps into free helper functions. Inheritance keeps the ordering in one place, and gtest runs the base TearDown automatically. The drawback is that the dialogs test target now depends on storage test code, so its build setup probably needs to link or include that fixture. That needs a look. I should also check whether EXAMPLES_DIR is still used anywhere once examples() is gone.

One visible consequence: the base's home appears to be a plain path rather than an optional holding a folder object. The message window tests then write home / "table.txt" where they had home->path(). Every use of home in the dialog tests has to follow. The ModalUi and ScopedUi members stay in DialogTest. Their member order against the base matters only in that the base is built first and destroyed last, which seems fine since the UI doesn't own project state.

For tests, the existing dialog tests passing unchanged, apart from the home path spelling, is the main check. A test that install_message_window returns false on the offscreen platform and that messages still reach the headless UI fits well here. It confirms that the shared fixture leaves the message route where the dialog tests expect it.